Both screens that use the shared customer and product-range filter, the data copy screen and the customer price table report, repeat the same dozen handlers. Each one only passes the event on to the filter. Each screen also keeps its own pointer to the filter and its own VdProdIni, VdProdFin and VdProdutos wrappers. This duplication means every screen that adopts the filter must copy the same boilerplate and keep it in step by hand. A screen should get working filter handlers simply by using the shared handlers and building its filter, with no per-screen forwarding code.

Today TClieProdFilterHandlers is an abstract interface. Every control handler is pure virtual, except cdsPesqClieNRINSJURCLIEGetText, which has an empty default body because it is bound only with maskRegistration. Each screen declares a std::unique_ptr<TClieProdFilter> named filter and overrides every pure virtual handler with a one-line call into that filter. Both BeforePesq handlers call OpenAllProducts, and the others call the filter method of the same name. TfrmCopiaDados and TfrmRelTabPreClie carry essentially identical copies of this, including the three validation wrappers.

The forwarding is the same on every screen, so it belongs in the shared header. I will move the filter pointer into TClieProdFilterHandlers and give each handler a concrete body that forwards to it. The bodies keep exactly the current per-screen behaviour: the BeforePesq pair calls OpenAllProducts and leaves Continue alone, and GetText forwards Sender and Text while dropping DisplayText. VdProdIni, VdProdFin and VdProdutos become ordinary members there too. I am keeping the handlers virtual so a screen can still override one if it ever needs to.

I considered a small templated or free-function helper that each screen would call from its own overrides. That still leaves the overrides in every screen, which is the part I want gone. The class needs a complete TClieProdFilter for the unique_ptr and its inline defaulted destructor, so its definition moves below TClieProdFilter, and the header gains <memory>. TClieProdFilter probably still refers to the handlers type when it binds its events, so I will leave a forward declaration where the class used to be.

There are some edge cases. The filter is null until a screen constructs it, so any event firing before then would dereference null. I need to confirm that both screens build the filter in their constructors before any control can raise an event, and the header comment should say that this is the screen's job. Ownership also shifts. The filter now lives in a base subobject, so it is destroyed after the screen's own members rather than with them. I need to check that TClieProdFilter's destructor does not touch controls the screen has already released. GetText now forwards instead of doing nothing. That only matters where it is bound, which is only with maskRegistration, but I should check that the report screen never binds it without mask settings.

Beyond this header, both screen headers lose their filter member, their handler overrides and their Vd wrappers. The copy screen's source loses the forwarding bodies, and its file comment should point at the shared header. I will switch that file to using namespace Pkg_VQR51200 in case it still names other package types unqualified. The filter's source file gains the forwarding bodies. For tests, I want to pin down that each handler reaches the matching filter method on both screens. Both BeforePesq handlers should open all products and leave Continue unchanged. VdProdutos called through a screen should still report ProdIni>ProdFin for an inverted range.